While the serial link waits for a terminal's reply, the application holds back clicks and keys so that no second exchange can start on that link. As a result, the download progress dialog's Cancel button stops responding mid-download. Cancel needs to take effect right away, even during a wait.

The application now creates an input hold at startup in main. While the link is busy, that hold keeps clicks and keystrokes from reaching windows, so nothing can begin a second exchange on a port that is waiting for a reply. The download progress dialog in frmDownloadProcess spends most of its time in exactly those waits. Its Cancel button, cmdCtrl, gets caught by the hold, and the user cannot stop a long download. The hold supports an exemption property, so the simplest fix is to mark the dialog itself with InputHold::kExemptProperty in its constructor. That is more targeted than loosening the hold globally or pausing it during downloads. Exempting the whole dialog seems acceptable because Cancel only sets the cancel flag and does not start a new exchange. I should confirm that the exemption also covers the dialog's child widgets.

The test needs a paced simulator with many records, 400 of them. A timer clicks Cancel once LinkBusy reports busy and the bar is at 3 or more. The test then checks that DownloadState::m_blnCancelDownload is set immediately and that the hold held nothing back. It also checks that the outcome is Cancelled and that fewer than 400 lines were saved.